Two benchmark programs each build their own lazily created, shown main window and each repeat the same code to close every MDI child and flush the deferred deletions. I want that window setup and teardown kept in one place for the benchmarks. Then the copies cannot drift apart, and a new benchmark gets it without copying.

Right now mainForm() in this benchmark holds a function-local static TMainForm pointer. It is built once by a lambda that does new TMainForm and show(). closeAll() loops over mainForm().MDIChildren() calling Close() on each, then sends posted DeferredDelete events and runs processEvents(). The other benchmark has the same code word for word, except that its lambda also calls InstallViewer on the new form. So the helper needs one optional hook that runs after the form is shown. That lets both callers share it. A separate helper per benchmark would not do that.

I'll move both into a shared header in tools/bench. BenchMainForm() takes an optional setup callback and CloseBenchWindows(form) does the teardown. Here mainForm() and closeAll() become thin wrappers, so the rest of the file is left alone. One edge case: the hook must run only on first construction, not on every call. The callback parameter, and any capture it holds, must not be re-evaluated in a way that creates a second form. The header's static has to be one object shared across the program, so I'll need to check that it is defined inline or in one translation unit. A quick check is that repeated mainForm() calls return the same form and that closeAll() leaves MDIChildren() empty.